Menu commands that wait for the mouse button's release can still act before keys the edit script queued with them. This happens when a new press comes during the script's callback, so a quit can end the program ahead of a save. They should always act after those keys.

Right now GameLoop reads the button once, before GameModeLoop or qvx7_EditorLoop runs, and keeps that as `released`. If the user presses again after that reading, the script's own reading finds the button down, and the script keeps its keys. `released` is still true, though, so qvx7_ActWaitingMenuCommands runs ahead of them. Reading the button again after the callback is not enough: it could find the button up while the script saw it down, or miss a press and release that fit inside the callback. So I count every reading that finds the button down, inside qvx7_MouseButtonPressed, in gButtonDownReadings. I take a snapshot before the pass and act only if the count has not moved.

The pre-callback reading counts only when it finds the button down, and then `released` is false anyway. Wraparound of the uint32_t could only fool the equality check if the count advanced by a multiple of 2^32 within one pass. The counter's definition and the extern in the shell globals header have to go with this. A test should check two cases. A press during the callback must leave the commands waiting until a later pass. With no press, they must still act in the same pass.